The batch runner in RunBatch does not compile with clang 14. It fails in the code that picks the job range for a share. The build should work on that compiler again, with no change to which pictures each share handles or to how the workers run them.

RunBatch takes the half-open range of jobs for this share from a structured binding: const auto [begin, end] is set either from ShareRange(jobs.size(), o.Share->K, o.Share->N) or from {0, jobs.size()} when there is no share. Further down, begin and end size rows and are probably used inside the workers' lambda. Clang 14 does not let a lambda capture a structured binding, so the build breaks there even though GCC accepts it. I could add init-captures in the lambda, but every capture site would then carry the workaround.

I'd rather keep the same conditional and store it in an ordinary std::pair named share. Then begin and end become plain const size_t copied from share.first and share.second. Nothing downstream needs to change, and a short comment explains why the binding is not used. The logic stays the same, including the no-share case. The real check is that it builds under clang 14. A test could confirm that a K/N share still processes exactly the ShareRange slice.